When the output folder sits on a network or FUSE share, the archive index database is always opened in WAL mode. WAL relies on shared memory that only works on one computer, so an index on a share can misbehave. The index should open in a way that works on shares. Writes there should also not be needlessly slow.

Today ArchiveIndex builds its SqliteDatabase with only a path and a create flag. The database constructor always runs PRAGMA journal_mode=WAL. WAL keeps its coordination in a shared-memory file, and that holds on one computer only. On a share, another machine cannot see it, and a reader could miss what a writer committed. The database needs to know whether it lives on a share, so I pass a third argument, on_share. For the writer I take it from the lock, which already knows its share: !lock_->share().empty(). For the read path no lock is taken, so I ask shared_file_system(folder) and check has_value().

In the database, a writer on a share first sets locking_mode=EXCLUSIVE. That way an index left in WAL mode can be read without the shared-memory file and then switched to a rollback journal. After that it sets journal_mode=PERSIST, which keeps the journal file between commits instead of creating and deleting it at every commit, a real cost on FUSE. A reader on a share changes nothing and keeps whatever journal the writer left. Local folders keep WAL as before.

Tests should check these cases:
- A local index still ends up in WAL mode.
- A written index on a share reports a persistent rollback journal.
- An old WAL index on a share opens and converts.
- A read-only open on a share leaves the journal mode alone.